Calendar files from careless writers often break lines badly. A fold may lose its leading blank, a fold may split a multi-byte character, or a line break may go unescaped. Today such a line fails the whole component (for example "Got a data line"), so the event is lost. The reader should mend these lines and keep the event.

Today a line that is not a content line ends up as a parse error for its component. The UTF-8 check in AsUtf8 unfolds only on a newline followed by a blank, so a character split by a fold without a blank probably also looks invalid there. I want one routine in the header that gives a component's unfolded content lines, each with its first line number and the numbers of stray lines merged into it. A line counts as content when a name of letters, digits or '-' comes before a ':' or ';'.

A stray line continues the previous one. If it starts within a character (a 10xxxxxx byte), or the previous line is at least 70 bytes long, it is treated as a fold that lost its blank and joined directly. Otherwise it is joined with "\n", since it is probably an unescaped break. A caller may instead choose to drop stray lines, but their numbers are still recorded. Blank lines are skipped. The UTF-8 unfolding in AsUtf8 must also join across a break followed by a continuation byte. Tests should cover each of these joins. The old junk-line test case no longer gives an error and needs a new failing input.